The timing benchmark's source does not follow the project's usual formatting, so running the formatter over it produces noisy, unrelated changes that hide real edits in review. The warm-up loop puts its body on the same line as the for statement, and several report calls break after the label string instead of keeping it together with the measure call. The file should match what the formatter produces, and the benchmark's behaviour should stay exactly the same.

In measure, the warm-up loop runs step ten times before timing starts, to pay for first-use costs such as caches and fonts. Its body and trailing comment sit on the same line as the for header. Three report calls in main, for the work-mode and typed-number tick, the page move with its repaint, and the mode-change tick with its repaint, put the label string on one line and open measure on the next. The formatter instead puts the body of a for loop on its own line and keeps the label and the opening of measure on one line when a lambda follows. That mismatch is the only issue. The timings are not affected.

I am changing only layout: the warm-up body moves to its own line with its comment, and the three report calls join the label and the opening of measure on one line. I leave the lambda bodies' indentation as it is. I keep the shorter report calls, such as "tick, nothing to change", unchanged, because they already fit. Since no tokens change, there is nothing new to test. A check is to rebuild and confirm the benchmark prints the same labels in the same order, and that running the formatter again leaves the file untouched. Other files may need the same formatting pass, which I still need to look at.